Several test bodies in the statement output tests separate their scenarios with an empty line followed by a comment, such as "An empty statement shows no totals" or "The United States layout, written as rich text only". Other tests in the project run straight on, so the style is inconsistent. The leading comment already marks where each scenario starts. Remove the empty lines inside test bodies so each test reads as one continuous block. Keep every assertion, comment and scenario exactly as it is, and apply the same tidy-up to the sibling statement test files.

Several tests in this file run more than one scenario in a single body. Examples are TotalsShowEachColumnsOwnTotalInEveryOutput, the income statement and balance sheet export tests, and ExportWritesTheChosenTypeOnceAndNeverLosesTheOldFile. Each new scenario already opens with a comment sentence, like "Without revenue, cost or expenses: the five heading rows and one empty row." or "The dialog's answer: a dotted folder keeps its name, a typed extension is replaced." An empty line sits in front of each of those comments. The comment does the real work of marking the boundary, so the empty line adds nothing. It also makes these bodies look different from the rest of the test code.

The need is consistency, not behaviour. I want each test body to be one block, with the explanatory comments as the only dividers. The same pattern shows up in the sibling test files: the cash flow statement tests, the trial balance and income statement layout tests, the cash flow window and output tests, and the trial balance, income statement and balance sheet computation tests. I'll handle them together so the convention holds everywhere and doesn't drift file by file.

The code itself suggests another option: split each multi-scenario test into separate TEST_F cases, so the boundaries become structural. I'm not doing that. The scenarios depend on what came before. The income statement test reuses the xls path it has just written to. The balance sheet test builds the standard and United States outputs from the same sheet after asserting its SheetProfit. The export test reuses the output and the dotted folder across its steps. In the computation tests, the books are modified between phases, for example by reassigning AccountTypes or AccountFolios. Splitting would mean duplicating setup or rebuilding that state, which is a much larger change than the task asks for. Dropping the comments and keeping the empty lines would be worse, because the comments explain the intent.

For edge cases, I only touch empty lines inside a function body that sit just before a scenario comment. Empty lines between TEST_F definitions stay. So do empty lines in helpers or at file scope. Some comments run over two lines, like the one about a folder that cannot be written and a disk that fills up part-way. There I remove the single empty line above the first comment line and leave the comment itself whole. Some of these spots sit inside nested blocks, such as the folio loop in the cash flow window test or the per-symbol block around the "Letters are dropped" comment. Those follow the same rule. No statement, expectation, message string or literal changes, including the padding counts inside HasSubstr arguments and the sheet row indices.

Nothing outside the tests needs to change. There is no production code or build setting involved. A formatter config might later enforce this style. Whether the project's formatter would add the empty lines back still needs a look before I rely on it.

No new test is needed, because behaviour is unchanged. What must hold is that every test compiles and gives the same results as before, with the same number of assertions. The xls row checks, such as SheetRows at 7 plus the row count and the CellMap last row of 6, still depend on unchanged code paths. A quick search for an empty line followed by an indented comment inside test bodies, across all the affected files, is the practical check that the tidy-up is complete.